Several source lines run wider than the column width the project wants, in the package export/import code, the test helpers, the import tests and the benchmark. Long message strings, SQL statements and call argument lists push past the limit. That makes side-by-side review awkward and leaves the formatter reporting differences on untouched code. Wrap these lines to the narrower width so the whole tree is consistently formatted. Behaviour must not change at all: every user-facing message, SQL statement and test expectation must read exactly as it does today.

The export and import paths in PackageWriter and PackageImporter build their failure messages as single long expressions. One is the "没有写入数据" refusal in writePackage. Others are the "校验失败" text held in broken, the unpack failure about a wrong password or damaged file, and the missing-field message in load. Each is a QStringLiteral with .arg chained on, all but the "没有写入数据" refusal on one line. The RowInserter for taxer in merge also puts its whole argument list on one line, and the DELETE loop in deleteExported puts its SQL and codes on one line. All of these are wider than the width we now want, so the formatter keeps flagging them.

I don't want to hand-wrap individual lines. Instead I'll reformat the affected files with the project formatter at the narrower width, so that results are reproducible and the next run produces nothing new. The formatter decides where to break. Sometimes it moves .arg onto its own continuation line. Sometimes it breaks after fail( and indents the literal. For a declaration like broken, it puts the initializer on the next line. For a multi-literal message it keeps the adjacent string pieces together, and for the RowInserter it moves the column list to a second line. In every case the tokens stay the same and only whitespace moves. I'm choosing not to split string literals themselves. The concatenated messages must stay byte-for-byte the same, and splitting Chinese text mid-sentence would also hurt grep-ability.

The care point is width measurement with the CJK message text. Whether the formatter counts these characters as one column or several decides whether a line counts as over the limit. So some lines may wrap where a reader wouldn't expect. That is cosmetic only, and I'll accept whatever the tool produces rather than fight it line by line.

The same pass touches other files. In the test helpers, addTaxer's signature and its INSERT are wrapped, as is taxerRows' SELECT and the python interpreter ternary. In the import tests, allRows becomes a normal multi-line body, and the refusedPackagesChangeNothing data rows are wrapped. The benchmark's Stmt constructions, the chained tax builder calls, the floor SQL list and its printf calls are wrapped too. None of these needs a semantic edit. I'll keep the reflow in a change of its own, with no logic mixed in, so a reviewer can check it as whitespace-only.

For verification, the existing tests should pass unchanged, since they assert on message fragments such as "密码错误或文件已损坏", "缺少字段tRemark" and "audit.dat无法读取", and on the exact missing-file text. Those comparisons show that those literals were not altered. Running the formatter again afterwards should report no differences. Probably a formatting check in the build or review process should enforce that from now on.